Importing a profile file stores every button assignment it contains. That includes an assignment for the primary button (key code 0), which can take away the mouse's main click. It also includes assignments for key codes the product has no button for. On the button page the primary button keeps its default, and import should behave the same way. Assignments for buttons the product lacks should not be stored either. The caller should learn which key codes carried a function but were skipped, so the user can be told.

Today ImportProfileFile reads the file, checks that the profile exists, captures a snapshot and stores read.contents, bindings included, exactly as read. It returns only a ProfileFileStatus. Nothing compares the file's key codes with the product's buttons, and nothing treats key code 0 specially. A file from another mouse, or a hand-edited file, can therefore write rows the product cannot use or rebind the main click. I plan to give ProfileTarget the product's description buttons and to filter read.contents.bindings before Store, so the snapshot, the restore on failure and the write path stay as they are. The filter drops the primary button's binding and any binding whose key_code matches no button's key_value. A dropped binding goes into the skipped list only if macro_value or macro_value2 is nonzero. A both-zero binding would only have left the button at its default, which the import does anyway. The list keeps file order. Each failure path reports an empty list.

The return type becomes a small result struct holding the status and the skipped key codes, with a defaulted operator== so tests can compare whole results. Every caller has to change. The fuzzer reads .status for the first import. I also give it a fixed set of buttons: key codes 0 to 5 and 8. Its round-trip check then asserts that re-importing an exported file skips nothing, because whatever the first import stored is already assignable.

The unit test should pin down several cases. Key code 0 is skipped even when the product lists it. Unknown codes, including -1, are skipped. A both-zero entry for an unknown code is dropped silently. The stored rows must be exactly the file's non-primary bindings for buttons the product has. An empty button list skips every binding that carries a function. A file exported from the product's own profile must come back as kOk with nothing skipped.